When the program refuses to end the process that owns the desktop window, the log says nothing about it. I want a fixed English log line for this in every language, next to the other "kept" notices, so users can see why that process is still running.

Today kLogMessages holds 28 entries. Numbers 14.5 to 14.7 are fixed English texts with row 0, and they cover a Windows system file that is kept, a file whose contents match a worm's digest, and the program's own file or process. None of them covers the desktop-owning process, which is always left running because ending it would take every window with it. So I add a 14.8 entry with T::kFixedEnglish and row 0. It points to a new kDesktopKeptText whose %% takes the name, the same way the other kept texts do. Using a fractional number keeps the whole-number-to-row mapping (row = number + 8 from 3 on) intact, so no language table has to grow a row.

The array size goes from 28 to 29 and the header comment has to mention 14.8. The code that actually decides to spare that process and logs 14.8 is probably elsewhere and still needs a look. A test should check that looking up 14.8 gives the fixed English text with the name filled in, and that 15.0 still maps to row 23.